The solver functions carry opaque numbered names such as Ravno_8, Ravno_9 and Ravno_33, so nobody can tell which figure each one handles without reading its body. Rename them after the figure they solve, so the dispatch table and the source read clearly. Behaviour must not change.

In this file the trapezoid solvers are Ravno_8, Ravno_9 and Ravno_33. From their bodies they are the isosceles trapezoid, the general trapezoid and the right trapezoid. The Ravno_8 body checks an input angle against 180 and ends with the area row (a + b) / 2 * h. The name only repeats the figure index, and the kSolvers table already holds that index next to the function. So the number adds nothing, and I will name each function after its shape: solveIsoscelesTrapezoid, solveTrapezoid and solveRightTrapezoid.

This is a pure rename. The bodies, the input counts and the FinalCheck settings in the table stay as they are. Each declaration has to change with its definition, probably in a shared header, and so does each table entry (8, 9, 33). I am renaming the other figure files the same way at the same time. The build is the main check. A run of the existing solver cases for figures 8, 9 and 33 should also show unchanged outputs.